The test service simulator cannot yet fake a reply that breaks off partway. It cannot send half the answer and then go silent, and it cannot send half and then drop the connection. Without that, login tests cannot check that a reply cut off halfway is reported once, with the right message.

Today the Fault kinds cover oversized bodies, custom bodies, trickled answers and never answering. None of them delivers a correct header and then stops partway through the body. I'm adding two kinds with matching factories, stallMidway() and closeMidway(). The simulator's handler has to treat them like Trickle and the other body-mangling kinds: it routes the request normally, then serves the body through a content provider. The declared length stays the full size, and the provider writes only the first half. For the stall case it then waits with waitUnlessStopping(-1), so shutdown isn't blocked. For the close case it returns false. The reason for two kinds rather than one flag is that they should fail differently on the client side: one as a timeout and one as a network error.

Tests in the login suite should pin down the stalled reply with a short transfer timeout and the "did not answer in time" text, and the cut reply with the cannot-communicate text. While I'm there I'll add garbage-body and redirect-loop rows. The redirect row probably needs takeReply to reject non-2xx statuses, since redirects aren't followed.